An opened user node in the organization tree has no children today, so there is no way to reach a user's backup logs from the user. Each user should show a single "Backup Log" folder that lists that user's backup log files. The user's page should have a "Backup logs" link that jumps to the folder. Listing an organization with many users must not read anyone's logs.

Right now CSUserTI::LoadChildren just returns 1 and builds nothing. ListColumns hands the call to the organization, so a user's own list view would show the eleven user columns. Once a user has a folder child, those columns no longer fit. I'm dropping that override so the user falls back to the framework's default list. The test should check that this default is a single "Name" column, which is probably the framework's behaviour, but I still need to confirm it. In LoadChildren I'll build the CBackupLogTI only when the kChildrenWanted state is set and kChildrenBuilt is not. After building it I clear the first flag and set the second, so asking again never adds a second folder. If user_ is null, it returns 0. The folder gets the same owner as the user and is attached to the SFCUser.

I'm adding a BackupLogs() accessor that calls GetItems(kChildrenWanted) and then finds the child with dynamic_cast. It returns nullptr if there isn't one. GoToBackupLogs navigates to Id() + "/" + the folder's name. It goes behind a new command id that is enabled only when connected, gets wired into Command, and is linked from the page. The test should pin down several things. Users that are only listed have no children, still carry kChildrenWanted, and report no tree items. An opened user has exactly one "Backup Log" folder, and it stays one on repeated reads. The folder has the right owner and lists the log files.